Each part of the table engine reaches outside services through its outlet: the link, the store, the clocks, notices, dialogs, pages and the developer log. Because of that, the outlets mix two things. One is the seat and state operations that only the engine can carry out. The other is plain services. Every fake outlet in the part tests has to forward all of them.

Services should be handed to a part directly as the engine's ports. Outlets should keep only the engine's own operations. This keeps each part's dependencies honest and the test fakes small. The link-down notice belongs with the screen.

Today the part-test fakes copy the shape of the outlets. FakeServices builds a whole EnginePorts. It wires a FakeGameLink, the memory store, recording pages and the clock, then calls EngineDefaults::fillDefaults. From that it hands out sendFrame, tellLinkDown, notices(), dialogs(), pages() and a const debugLog with a mutable log. FakeChipCheckOutlet forwards store, clock and debugLog to FakeServices, and forwards releaseOwnSeat, updateActivated and storeTableState to a separate FakeSeatOps. FakeHandOutlet carries its own link, notices and dialogs, plus one clock that it hands out as both the clock and the quiet clock. Most of this code exists only because the outlet interfaces list services next to the engine's real operations.

The cause is in the roles header. ChipCheckOutlet, HandOutlet and StandingsOutlet all declare the services as virtuals. I am taking those off the outlets. Parts will get the services as constructor arguments instead: the store, the clock, a DebugLog callable, the link, notices, dialogs and pages. The roles' comment will say that services are the engine's ports, handed over as they are.

I could have kept the outlets and moved the forwarding into a shared base, but then every part would still see every service. Passing only what each part uses keeps the "handed the members it uses and no others" rule honest.

tellLinkDown is different. It needs to know whether the table screen is mounted, and TableRedraw already knows that. So it becomes a pure virtual on TableRedraw. FakeRedraw implements it by showing kLinkDownNotice on an optional `notices` pointer, only while `mounted` is true. If notices is null, nothing is shown, so tests that don't wire notices stay silent.

The read-only models also move. gameRun() belongs with the shared reading roles, next to ownSeat() and potPaidOut(), instead of the writable section. FakeModels no longer needs the store and clock references it never used.

In the fakes, FakeServices shrinks to the memory store, the clock, the recording pages, the loading events and a logger() that returns a lambda appending to log. The log no longer needs to be mutable. FakeSeatOps goes away, and the chip-check outlet records its three operations in its own `asked` list. That means the askedInStep count, and the stepsBegun, stepsEnded and openSteps counters of FakeRedraw, lose their purpose. Probably no test still needs those counters once seat ops are gone, but I'll check before deleting them. The same goes for refreshSeatViewOf and refreshedSeats.

HandParts has to change as well. It will own the link, notices and dialogs and pass them, with the clock and services.logger(), into the hand; the chip check gets the store, the clock and services.logger(), and the standings get the pages. The engine's Roles class drops its service forwarders.

Tests should check a few things:
- Chip-check operations still land in `asked` in order, with the "spectating" and "playing" text.
- A link-down while mounted shows one notice, and a link-down while unmounted shows none.
- The debug log captures lines through the logger.
- Loading on and off still bracket the results page in `events`.